Hyperlink addresses and grapheme clusters go into tables that every terminal in the process shares, yet these tables barely shrink. Today a terminal's payload collection looks only at its own two buffers. It frees codes only from the oldest end, stopping at the first code still in use. When a pane closes, nothing it held is released. The code space also ends for good once it is used up. A hostile or busy pane can therefore grow memory without bound. Shared entries should be freed once no live terminal uses them, and very long link addresses should not be kept.

Right now `garbageCollectPayload` walks the normal and alt buffers of this one terminal and builds an `unordered_set` of the payload codes it finds. It then releases codes upward from `TinyAtom::lastCollected` and stops at the first code still in use. This has three flaws. The tables are process-wide, so a code this terminal does not use may still be used by another terminal, and this scan cannot see that. The prefix-only release also means one old link that stays on screen pins every newer code behind it. And when a terminal is destroyed, nothing collects what its cells held.

The collection belongs at the buffer level, which knows every buffer that is alive. The Buffer side gets a registry of live buffers and a `collectUnusedCodes` that marks the payload codes and cluster codes found in all of them and releases everything else. A destructor whose cells held anything shared also triggers a collection. With that in place, this function only delegates to the new call, and I drop the `unordered_set` include. Keeping a per-terminal scan and merging results some other way would repeat work the buffer level does better.

Separately, an OSC 8 address longer than `kMaxHyperlinkAddress` should open no link at all. If it did, every linked cell would keep the long string pinned in the shared table. In that case I reset `hyperLinkTracking` and return, so any open link ends without marking its cells. The length to check is the part after the first semicolon.

Tests should pin three things. A link held by another terminal survives when this terminal collects. A closed terminal's codes disappear once it is gone. An address one byte over the bound leaves the following cell unlinked.